The configuration page reads its lists from ConfigScale.ini and picks the item to show for the current blocks, but that reading and choosing happens inside the code that fills the combo boxes. Because of that, the rules can only be checked or fuzzed through a live page. The fuzzer has to start an offscreen application just to reach them. The rules should work on plain lists and values with no widgets involved. The page should only display what they produce, and a test should confirm that for both the shipped file and a file with its own lists.

Today `PaginaConfigurazione::RiempiCmbSwtch(file)` does everything in one pass. A `lista` lambda finds each key with `ValoreChiave`, falls back to a built-in list when the key or its value line is missing, and turns each file item into the shown item, stopping at the first bad one. It then inserts the result straight into its QComboBox. Choosing the item works the same way: `PrimaVoceAlmeno` takes a `QComboBox*` and reads `itemText` back through `Numero`. The delay-threshold globals and their defaults live in the page's source too. As a result, any check of the rules needs real widgets. The fuzz target shows this: it sets `QT_QPA_PLATFORM` to offscreen, leaks a `QApplication` and builds a whole `PaginaConfigurazione` only to push file bytes through the reader.

The root cause is that list building and index choosing are tied to the widget. I want to move them into a widget-free unit. It would read the file's lines into plain `QStringList`s, one per box. A second step would take those lists plus `Blk3` and `Blk5` and return an optional index per box. The delay list would come from the current temperature text and `Blk3.SwtchDelay`, and the mapping bands from `Blk5.GiriMappaturaMin`. `NumeroVoce` would read a single item, and `PrimaVoceAlmeno` would then work on `QStringList`. `AlmenoUguale` and `Uguale` move along unchanged, keeping their 1e-9 relative tolerance so that 12 × 0.025 still matches "0,3". The page keeps `Seleziona` and `RiempiVoci` and just hands each list to its box.

I could instead keep the logic in the page and test it through an offscreen widget, as the fuzzer does now. But that keeps Qt widgets in the fuzz build and slows every run, and it still leaves the rules unreachable on their own. Splitting the logic lets the fuzzer call `LeggiConfigScale` on lines alone and drop `QApplication` and `QComboBox` entirely.

`ValoreChiave` has to keep its exact meaning. A key counts only at its first occurrence, and its value line must not be the file's last line. The old loop sets `valore = i + 1` and accepts it when `valore < size - 1`. A version using `indexOf` must test `i + 1 < size - 1`, which is the same bound. Other behaviour to keep: a missing file still marks an error and leaves the lists empty, and a bad item still ends its list rather than being skipped. The optional index matters too. A box with no choice is left on whatever the widget shows, so the test must not demand an index there.

The new test should run two cases. One uses the shipped file with ordinary block values. The other uses a file with its own lists and awkward values: RPM 65535, temperature 60, bar 700, sequence 200, and a sequence list "0|5|x" whose bad last item cuts the list short. For each of the twelve boxes, the shown items must equal what the rules read from the same file, and the current index must equal the rules' choice whenever they give one. The delay box's items and index must match the delay rule fed with the temperature box's current text.

After the own-lists case, I also want to pin down some concrete outcomes. The sequence box should hold exactly "0" and "0,5" and sit at -1, because no item reaches the sequence value. The RPM box should show its first item when the rules make no choice. Finally, `RiempiCmbShoRpm` should fill a separate box with the same bands and index that `BandeRpm` gives for `GiriMappaturaMin` 3100, with thresholds {2200, 3000} and {2700}, and `IndiceSogliaMapping` should end up at that same index.